The daemon's connection handling fails clients in several ways. When every connection slot is taken, idle keep-alive connections still block newcomers. A chunked upload reserves the full upload limit at once. A client that half-closes after sending its request loses the reply. A slow reader loses a large reply when a single write deadline runs out. Some refusals go out without CORS headers, or with no reply at all. Each client should get a proper, decorated reply whenever one can still be delivered, while the daemon's memory and connection bounds still hold. Tests also need a way to tune these limits.

Today the session keeps a plain counter in `context_.connections`. `serve_connection` refuses a newcomer with a hard-coded 503 string once that counter reaches `max_connections`. A connection sitting idle in `wait_request` therefore holds its place until the idle timeout, even though it costs almost nothing to drop. The refusal text also skips `decorate`, so it carries none of the headers the other replies get. I want a connection table that knows which members are idle. `admit` can then make room by reclaiming one, and each session marks itself idle before its wait and busy again when bytes arrive. If `set_busy` fails, the session has been reclaimed and closes. Reclaiming posts the close onto the session's own executor through a weak pointer, so a session that is already going away is not touched.

Refusals should all be built one way. I plan to pull response building out of `send` into a free `make_response` that decorates, sets headers, and handles HEAD. `refuse_busy` and `send` then share it. The parser's `body_limit` is currently set to `max_upload_bytes` before the head is read, so an oversized Content-Length stops the read with `body_limit` before every header has been parsed. The resulting 413 cannot see Origin. I will leave the limit unset while the head is read and judge the declared length afterwards. `fail` should also copy whatever of the head the parser holds, so those replies get decorated too. A malformed body now gets a 400 instead of a silent close.

Upload memory is reserved as four times `content_length.value_or(limit)`, which means a chunked upload claims the whole route limit up front. Instead, a chunked upload will take a share for one `READ_STEP` and grow it with `try_grow_to` before each `async_read_some`, by the same four-copy factor over the body so far. If the share cannot grow, the client gets the uploads-busy 503 and the connection closes. That means reading the body a part at a time rather than with a single `async_read`.

The hang-up watch treats a zero-byte peek as a client that has gone, and closes. A half-close after a complete request is legal HTTP, though, and that client still wants its answer. I cannot tell a half-close from a full close by peeking. So on end of input I will write a `100 Continue` interim response, which HTTP/1.1 clients skip, and then wait for a socket error. A fully closed client answers the interim response with a reset, which ends the wait and the conversion. `peer_done_` makes the eventual reply close the connection. Likewise, a `DROPPED` result used to close without any reply. Now every error status is sent, and a 503 closes the connection because the daemon is shutting down.

Writing the reply under one `body_deadline` sized by the body length cuts off slow readers. I will keep a `response_serializer` and write with `async_write_some`, resetting a `reply_stall` timer on every step, so only a write that makes no progress ends the connection. The linger time becomes `limits().linger` instead of the fixed two seconds, and the drain cap becomes twice `max_upload_bytes`. The config side needs `reply_stall` and `linger` in `Limits`, plus a stub-only environment setting to tune the times and counts. It also raises the open-file limit, which matters now that more connections may be held.

Tests should pin down several behaviours. A half-closed client receives its reply, skipping 1xx. A slow reader with a small receive buffer still gets a large reply, while a stalled one is released. An idle connection is reclaimed for a newcomer. A chunked upload does not block other uploads by reserving the whole limit. An oversized Content-Length is answered with a decorated 413.